The resource and command-line code does not follow one layout. Trailing comments sit one, two or several spaces after the code. Some short functions and loops are squeezed onto one line while similar ones are spread out. A few lines run past the width the rest of the file keeps to, and keyword tables are aligned unevenly. This makes reviews noisy and slows down anyone who has to read it. I want this file, and its neighbours and tests, in one consistent house layout that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now the file mixes several layouts. Constants carry trailing comments padded with two or more spaces so they line up in a column. The closing `}  // namespace` uses two spaces. One-line helpers like `is_letter`, `is_digit`, `keyed_single`, `opt_cstr`, `has_name` and `RES_get_prog` put the whole body on the signature line. Short loops such as `while (is_space(*s)) ++s;` or the `RES_help_item` loops in `RES_help_print` keep their body on the same line. The `if`/`else` pairs in `read_search_path` and `RES_list` are also single-line. A couple of lines go over the width the rest of the file keeps, notably the condition in `prescan_key_ci`. Other expressions are broken early for no reason, like the `for` header in `digits_at`, the chained `scan_field` call in `parse_time` and the `put<int16_t>` call in `RES_conv_data`.

The cause is hand formatting with no single rule behind it. The neighbouring sources and the test file show the same drift, so fixing only this file would leave the inconsistency elsewhere. I want the layout to come from a formatter so it stays fixed. The rules it probably needs are these. Function bodies always go on their own lines, even for one-liners. Loop bodies always go on the next line. A short `if` without an `else` may stay on one line, but an `if`/`else` pair is split. Trailing comments get a single space before `//` on the longest line of a run, and the comments on consecutive lines are aligned to that column. The column limit is about 100 characters, which is what the longest rewrapped lines come to.

The code itself hints at an alternative: keep the aligned comment columns and only fix the over-long lines. I reject that, because hand-aligned columns are exactly what drifts when one name changes length. Alignment that the formatter recomputes is stable under edits. I also keep guarded one-line `if (...) return false;` forms as they are. They are very common here and read well, so the rule is to split only when there is an `else`. `template <class T>` stays on the same line as `put`, matching `lookup` and `scan_number` elsewhere.

The edge cases are about not changing meaning. The comma-expression loop bodies in `leading_float` (`++s, ++digits`) must move to the next line as a unit, still a single statement under the `while`. The `scan_field(...) && literal(...)` chain in `parse_time` relies on short-circuit order, and rewrapping must keep the operators in the same order. The `kPlotTypes` and `kDrawSwitches` tables get realigned into columns. The entries and their order, including the duplicate codes for "value"/"gvalue" and "strm"/"stream", must stay identical. The `Help` enum comments only lose padding, and `kObjective` stays last with no trailing comma.

Everything else touched is whitespace in the sibling sources and the parameterized test table. That includes `PrintTo`, `row_name`, the `init` helper, and the long `WordRow` entries that get split across lines. None of those should change a string literal or an expected value. Some other files in the project may still need the same pass; I still need to check which ones.

As for tests, nothing new is needed beyond proving nothing moved. The whole existing suite should build and pass unchanged. That covers the `ResWords` rows, `GlobalOptionsTakeEffect` with its expected `0xFFu` message level, and the positional-list cases. Running the formatter a second time over the result should produce no further edits. That is the real check that the layout is now reproducible rather than hand-tuned.